When a library upkeep routine fails because one of its row writes is refused, the user sees a message under the routine's own code, such as "(QAUtil01.UpRatePrd) ". That hides which row write failed and what the database said. Both the single price update and the full price terms updates (with and without tax) should roll all their writes back and then show the row writer's own informative report, exactly once. If the routine's own look-up fails instead, its own report should still appear. Support needs the real failing step to diagnose refused writes.

Today a row writer such as the rate-row write runs inside the upkeep routine's unit of work. When it hits a database error while that unit is open, it passes the error up without reporting. The routine rolls everything back and then reports under its own code. The user gets one message, the rollback is right and no transaction is left open. But the message names the routine, not the step that failed, and it does not carry the writer's report with the error number and database name.

I don't want the writer to report on the spot. That would show a prompt while the routine's transaction is still open and the rows are not yet rolled back. The routine's catch would then report a second time. The order should stay as it is: roll back first, report once. So the failure has to travel up with the writer's code attached. I'll wrap the database error in a small failure type that carries the writer's code, "(Util-01/08) " for the rate row and "(Util-01/16) " for the party rate row. The routine's runner catches that type first and shows the writer's report through the short-code report path. It keeps the plain database-error catch for its own work, which still goes through upkeepReport under the routine's code. A writer run on its own, outside any routine, keeps reporting under its code right away, as it does now.

The edge case that matters is telling the two failures apart. A look-up the routine makes itself, such as finding the newest rate row, is not a row write. It must still be reported as "(QAUtil01.UpRatePrd) " or "(QAUtil01.UpPrtyWRate) ". A missing row to update returns false without any report, and nothing is kept. For full price terms the first row failing must also remove the row just inserted for it, so the row count stays where it was.

Both UpPrtyWRate and UpPrtyWRateTax need this wiring. upRate needs it too, since its existing expectation changes from the routine code to "(Util-01/08) ".

For tests, I'll adjust the existing "kept whole" test. It should expect one prompt starting with "(Util-01/08) " and ending with " -19 M1.sdb", titled "Informative message", with the master connection out of transaction. A new test will add a trigger that refuses the update when ActId is 31 and SalRate is 77. It will run both full-terms functions through it and check for the same things: unchanged count, one prompt, the "(Util-01/16) " prefix, the same ending, the title, and no open transaction. Then it will rename PrtyWRate so the routine's own look-up fails. In that case upRate and UpPrtyWRate should each show one prompt under their routine codes.